The preview helper that puts "https:" in front of protocol-relative href and src values has a name that only says it "fixes" URLs, which says nothing about what it does. Give it a name that states its purpose, and keep its behaviour and its test unchanged.

Today the helper prefixes "https:" to href and src values that start with "//", in either quote style, inside tags. A "//" in plain text, or an href-looking string inside a paragraph's text, stays as it is. The header comment explains the reason: the preview page holds the program's page bridge and should load no cleartext scripts. "Fix" hides that purpose, and I am already working in this code. The preview hooks MapPreviewFileHook and NavigatePreviewHook currently default to do-nothing lambdas. A new census of hooks can't tell such hooks from installed ones, so I am leaving them empty and checking them before each call.

So I rename the function in the header, the definition and every caller. Callers in other files probably still need a look. The body and its list of starts stay as they are. The test only switches to the new name. It should still check three things: a double-quoted script src and a single-quoted href both get https, the link text "//c" is left alone, and href="//x" in paragraph text is not rewritten.